The command-line tool can only create FTP projects, so an SFTP server cannot be set up from a script. `new` should accept an SFTP project, for example a host given as an sftp:// URL. It should also be able to accept the server's host key ahead of time, so unattended runs do not stop at an unknown key.

Today TNewProjectOptions holds host, port, encryption and a TLS certificate fingerprint, and FillNewProject fills a project exactly as the options dialog would. Nothing records the protocol, so every new project is FTP. I'll add an optional Protocol ("ftp" or "sftp"). FillNewProject writes a Protocol node only for SFTP, so existing FTP projects keep their format, and it defaults an SFTP project's port to 22 when none is given.

Host keys differ from TLS certificates. They live in ~/.ssh/known_hosts, not in a project node, so reusing TrustCertificate would be wrong. I'll declare a TrustHostKey that connects with the project's settings and the expected "SHA256:..." fingerprint, adding an unknown key that matches. It returns a refusal text, or an empty text on success.

Edge cases: a key that differs from the expected one is refused. A key already in known_hosts is not compared during the connect, so the security text must be checked afterward. The `new` command calls TrustHostKey before saving, so a mismatch leaves no project behind. Tests should pin down the default port 22, that the Protocol node is written only for SFTP, and the refusal on a mismatch.